The form's layout tests have grown into several overlapping cases. One checks that each named control has the class its prefix promises. Another lists the controls every page is driven through. A third pins the first page's initial enabled and disabled state. Other tests pin spinner ranges and hidden groups too. Much of this repeats what behavioural tests already exercise, so a single layout change breaks several places at once. The layout suite should keep one clear guarantee: every control that black-box tests and the station look up by name exists and has the class its name promises.

Today the layout file holds three tests. EveryNamedControlHasTheClassItsPrefixPromises builds a Tfrm_main with (nullptr, true). It walks every child widget, checks each named one against ExpectedClass, and requires more than 250 checked. HoldsTheControlsOfEveryPage builds a second form and looks up a long list of names across the NVM, HCI and power pages. It then goes further. It pins udRssiMin to -128..127 and udUartInvert's maximum to 255, requires that udUlpmCurrent has no spinner, and requires that gbNvmNew and lbl_Slot start hidden. FirstPageStartsDisabledButForItsListsAndButtons builds a form with false and sorts about twenty controls into enabled and disabled by WA_Disabled.

The trouble is that the file mixes two kinds of check. One is structural: a control exists and has the right class, which is what anything finding controls by name depends on. The other is behavioural: ranges, visibility and initial enablement. Those are properties of how a page starts up, and they are probably better judged by the page tests that drive the form through the simulated phone. Keeping both here means a deliberate change to page behaviour fails in the layout suite as well as where it belongs. The enabled and disabled lists are the worst case, because they are hand-copied snapshots of state.

So I want one layout test that states the contract plainly. Every named control has the class its prefix promises, and the fixed set of names that tests and the station reach for is present. I will fold the existence list into the class test and rename it to EveryNamedControlExistsWithTheClassItsPrefixPromises. A comment will say who depends on these names, and the file header will shrink to match. The range, hidden and enablement assertions go away along with the third test. I considered keeping the spinner ranges as a separate small test, but they describe NVM field behaviour rather than layout. Whether the NVM page tests cover each of them still needs a look, and I should check that before dropping them.

For the list I will write the names as one space-separated string and split it, rather than keep a long brace list of literals. This keeps the list compact and reuses the form the loop has already built. The failure message needs name.toStdString(), since the names become QStrings.

One edge case matters here. If the concatenated string ever contains a doubled space, or a trailing one, split yields an empty name. findChild with an empty name matches any child, so that entry would pass silently. I need every literal piece to end in exactly one space, except the last, which ends with gb_EPCPower and no space. Adding SkipEmptyParts to the split would also guard against this. The class loop's count threshold of 250 stays as it is.

The test should therefore pin two things: that every name in the list resolves to a widget, and that every named child matches its prefix's class. Other suites are being trimmed the same way. For example, the two silent-phone start-up tests become one loop over interface kinds. Those are separate edits, and nothing in this file depends on them.